Noise-robust query analysis is too slow. Every key point runs a frame through a forward transform, a per-bin noise gain, an inverse transform and several noisy re-analyses, and this cost grows with the number of key points in each query. The transform used for this query-side analysis is being reworked to run faster, and the noise-corrected band computation needs to go along with it. The corrected band bytes and bias estimates should stay the same as today, apart from negligible rounding differences, so that matching quality does not change while queries get cheaper.

Today `BiasAt` bails out early when `noiseSigma` is below `kLeastNoise`. Otherwise it copies a `kFrameSize` window centred on the position into a `std::vector<std::complex<double>>` and runs `fft_.Forward` on it. Each bin is then scaled by `sqrt(1 - noisePower / power)` when its power exceeds `kFrameSize * noiseSigma²`, and zeroed when it does not. After `fft_.Inverse`, the real parts are rounded into `frame_` through `ToSample`, which is `lround` clamped to the int16 range. The code then checks whether the frame is silent, and finally adds `kDraws` scaled slices of `NoiseBank()` before asking `builder_` for band bytes.

The driver is `ComplexFft`. It is moving from an interleaved complex vector to in-place transforms on separate real and imaginary arrays, with per-stage twiddle tables, so that the butterflies vectorise. Its `Forward` and `Inverse` will take two `double*` arrays, and this class has to follow. I could convert to and from a complex buffer around each call. That would add two copies per frame, though, and give back much of what the split layout gains. So I'll keep two `double` member buffers, `re_` and `im_`, each of `kFrameSize`, sized once in the constructor as `spectrum_` was. The gain loop then works on the two arrays directly. The gain formula and the zeroing rule stay exactly as they are, so results should match up to floating-point ordering inside the reworked transform.

I'll also switch `ToSample` from `lround` to `lrint`. `lrint` usually compiles to a single conversion instruction, and it matches what `LowPassed6k` now does. The two functions differ only on exact halves: under the default rounding mode, `lrint` rounds halves to even, while `lround` rounds them away from zero. Values coming out of an inverse transform or a float noise addition will seldom land exactly on `.5`, so I accept that difference.

A few edge details need care. `im_` must be zeroed on every call, because the inverse transform leaves imaginary residue behind. After the inverse, only `re_` is read, both for the clean frame and for every noisy draw. The sample stored after the frame in `frame_` is untouched here, as before. The `<complex>` include and the `spectrum_` member go from the header. Other users of `ComplexFft` need the same conversion, for instance `EstimateNoiseSigma`. The callers in the query code are being reordered anyway and should be checked to make sure they still call `Compute` or its replacement with the estimated sigma.

Tests should check that `Inverse(Forward(x))` returns `x` within a tight tolerance for the split-array transform. They should also compare the corrected band bytes for a few fixture recordings and noise levels against values from the current implementation, expecting them to be equal or at most off by one where a half-rounding case appears. Two more cases are worth covering: a pure-noise frame must still take the silent path, and a sigma below `kLeastNoise` must still return the default bias.